A thread whose serial port cannot be opened always waits a fixed three seconds before it tries again. Tests and setups that need quicker or slower recovery have no way to change this. The poll plan that starts the threads should be able to set this wait.

Today TDataRead::ensurePort pauses for kPortRetryInterval when it fails to get a usable port and SetRun is not set. That interval is a static constexpr of 3000 ms on TDataRead, so every thread uses the same hard-wired wait. PollPlan creates the threads in start() and copies row fields such as PNum, PSkor and PStB onto each one. Nothing lets it pass a different retry wait. I turn the constant into a per-instance portRetryInterval member that still defaults to 3000 ms, so a thread built on its own behaves as it does now.

I give PollPlan its own portRetry_, also 3000 ms by default, with a setPortRetryInterval setter. start() copies it into each new thread right after construction. I use a plain member rather than a new constructor argument because the TDataRead constructor is already long, and because start() already assigns fields after construction. Anything else that refers to kPortRetryInterval needs a look, since that name goes away. Threads started before the setter is called probably keep the old value. A test should set a short interval, point a row at a missing port, and check that a later attempt happens within that short wait.